Today a reading that needs the unit's kV or mA scale is converted with whatever factor the program holds. Before the unit has reported its scale on the current link, that is a made-up number: a voltage readback shows "0.000 kV", or a stale factor from an earlier link or a fixed default. An operator can take that for a real measurement. Converted kV and mA readings should only ever use the scale the unit gave on the link in use, fetched when it is missing. When no usable scale exists, the reading should say so instead of showing a number.

Right now the readback and monitor paths convert with KvScaleFactor and mAScaleFactor straight from MainState. The tests show the effect. The monitor cycle shows "0.000 kV" until someone sets the factor by hand. A setpoint readback of 4095 also shows "0.000 kV" before the scale is read. After an unusable scale reply, a later readback carries on with the kept factor, so it shows "30.000 kV" when the kV scale was never read. The cause is that nothing tracks whether the unit actually gave the factor on this link.

My plan is to track a per-link "given by the unit" state next to the factors, with unitScale returning an optional. readScaleIfMissing sends "SLVR ;" or "SLIR ;" inside the open exchange bracket before a reading that needs the scale. forgetUnitScales runs whenever a link is chosen, lost or closed, since the unit behind it may be a different one. I considered defaulting the factors to sensible values, but that is the same fabricated number again. Fetching lazily inside the existing bracket also keeps the background timers suspended around both commands.

For edge cases: a channel with a fixed scale (a null factor) sends nothing extra. A factor already read this link is not asked for again. A zero or negative full scale gives kNoScaleText, "no scale", rather than a number.

The tests have to change to match. Drop the hand-set factors in the update-cycle tests and rely on the sim's 60 kV / 0.5 mA. Remove kvBeforeScalingReadShowsZero. Make the seasoning sweep rig call getScaling and then clear the commands. The scaling test should pin down "60.000 kV" after a refused or silent reply and "no scale" after a zero or negative one.